When a value is typed into a results grid and not yet confirmed, saving or printing a chart picture ignores it. The chart shows stale data, or the pending edit gets in the way. An unconfirmed grid edit should be settled before a chart is saved or printed, the same way it is for the other actions that read results.

SaveChartPicture currently goes straight to asking for a file name. PrintChartPicture goes straight into Guarded to ask for a printer. Neither one touches the grids first, so a cell editor can still be holding text that its record hasn't received. The chart then draws from the dataset without that value. Measuring, saving and loading results each post pending edits through SettlePendingEdits, which calls CheckBrowseMode on the active series datasets. The chart actions should follow the same rule, so I'll call SettlePendingEdits at the top of both, before any dialog opens.

A refused edit raises EAbort. The grid reports the problem and keeps the text in its cell, and the action stops. That is the result I want here too, so I won't catch the exception or drop the edit the way RecordResult does. The first call sits outside Guarded in PrintChartPicture. I still need to check how EAbort is handled once it passes the handler. A test should show that a valid pending edit ends up in the saved or printed picture, and that a refused edit stops the action before any dialog appears.